The connection fuzz target still calls the relay's connection server the old way, passing only a socket and a greeting callback, while the server now takes connection settings and a set of event callbacks. The target should be brought up to date so it keeps exercising connections and can never hang.

Right now the harness calls `ServeConnection(pair.Near(), lambda)` with a single callback that sets `greeted`. `ServeConnection` now takes `(fd, settings, events)`, so this call no longer matches. Settings also carry greeting and request time-outs, and the fuzzer has to pick values for them. The harness writes the whole input and signals its end before serving begins, so a well-formed run never waits on the clock. The time-outs only stop a malformed run from stalling the fuzzer, and one second for both `greetingTimeout` and `requestTimeout` is enough.

In `ConnectionEvents`, `onGreeting` now returns a bool and takes an out-parameter for a refusal. My handler still sets `greeted` and returns true, so the session goes past the greeting and the command path gets fuzzed. The server is also being changed to skip unset callbacks. Even so, I give an explicit no-op `onNotice` so the harness doesn't rely on that. The existing check that `why` is non-empty stays as it is: every ended connection must report a reason.